Listing the faces of a large font library through fontconfig costs far more memory and time than it should. FcFontList copies every value of every face, then frees those copies again, and that comes to several times what the catalogue actually keeps. Reading the font library's faces should do much less copying. The catalogue must come out exactly as it does today: the same faces, the same default (English) names first, the same order, and identical faces still merged into one.

Today `listAll` runs FcFontList with a query that sets the name language to "en" and an object set of every field the catalogue needs. `listSet` does the same through FcFontSetList for one file's scanned patterns. `adopt` then keeps the returned set and builds `ListedFace` views into it, skipping a variable font's whole-font pattern. The cost lies in FcFontList itself, which deep-copies each pattern's values. Instead I want to read the patterns where they already live: the configuration's own font set for `listAll`, and the scanned set for `listSet`. `listSet` then takes ownership of that set and no longer needs a config. So `queryFontFile` has to release its set, and `sets_` keeps owning whatever it is given. The views now live only as long as the config's font set, so the header has to say so. In the same spirit, `readCache` can hand each file to a callback as a view instead of building a vector of strings.

To stay faithful I have to reproduce two things FcFontList does. First, it reorders names: the one tagged "en" comes first, otherwise the first one tagged "en-" with a territory, otherwise the first. So I pick that position from the lang tags, and I map the listed index back to the stored one with the chosen value moved to the front. Second, FcFontList merges patterns that are equal in every requested value. `sort` must therefore drop such duplicates after ordering. A test should compare the in-place listing against FcFontList on fonts with en-US-only names, uppercase tags, duplicate faces and variable fonts.